The probe that counts how many threads the system will let the process have at once measures the wrong thing. It starts its threads with the default stack size, not the stack size the TBB pool is configured to use. So the count does not match what the pool can really get. The stacks the system keeps for reuse after the probe's threads end also do not fit the pool's threads, and they hold address space the pool never uses. The probe should test threads exactly as the pool will create them. On Windows, where no per-user thread limit applies, it should not be needed at all.

Right now `threads_available` starts up to `wanted` std::thread objects. Each one blocks on a condition variable until the loop stops, either because it reached `wanted` or because a constructor threw std::system_error. Then it releases and joins them all and returns how many started. std::thread gives me no way to choose a stack size, so every probe thread gets the platform default. The pool's threads, though, use `tbb::global_control::thread_stack_size`. When the limit being hit is address space, not `ulimit -u`, the answer depends on stack size. A default-sized probe can report more threads or fewer than the pool will actually get. Also, the C library probably caches freed thread stacks, and those cached stacks have the probe's size, not the pool's. They sit in memory while being useless to the pool.

So on POSIX I'll switch to raw pthreads. I'll make a `pthread_attr_t` whose stack size is `tbb::global_control::active_value(thread_stack_size)` and create each thread with `pthread_create`. A nonzero return stops the loop, just as the caught exception does today. The std::thread lambda needs a plain function instead, so I'll pull the mutex, the condition variable and the `release` flag into a small `Probe` struct and pass its address as the argument to a `wait_for_release` entry point. The attr object is destroyed once the loop finishes, and joining uses `pthread_join`. The `<system_error>` include can go, and `<pthread.h>` comes in under `#ifndef _WIN32`.

On Windows there is no `ulimit -u`-style limit on a user's threads, and pthreads may not exist there. There `threads_available` simply returns `wanted`. That skips the probe entirely, which is the intended behaviour, not a fallback.

Edge cases to watch. If `pthread_attr_setstacksize` gets a value under PTHREAD_STACK_MIN or one that is not page-aligned, it can fail. I'm not checking its return, so in that case the default size applies, which is no worse than what happens today. If `wanted` is zero, the loop never runs and the function returns zero. The caller's use of this count, including the `kPoolStart` wait, stays as it is. A useful test runs under a lowered `ulimit -u`, or under an address-space cap with a set stack size. It should check that the count returned matches how many threads the pool really starts, and that on Windows the result equals `wanted`.